When an operator types a tool number into the field of holders 1–23, only the page's own data is updated. The 3D view never gets the tool, a tool the view would refuse is stored anyway, and the holder keeps its old offsets. A typed tool should go to the 3D view first, the same way Enter in the tool browser does. If the view refuses it, the holder stays unchanged and the refusal message shows. If it accepts, the holder's offsets are cleared.

Right now scr_EditValueField, on a committed value for kHolderTool with el in 1..23, only sets g_toolDataChanged and then goes on to the normal Write. The FIXME marks the missing part: devov_SetTool, its refusal, and the cleared offsets. The browser already does all three in its private AssignToHolder. So I move that into a shared function, scr_GiveToolToHolder(holder, tool), and have both callers use it. That beats a second copy in the field code. Typing 0 means "no tool", so the shared version writes the tool byte only when tool > 0. It still sends the call to the view and clears the offsets. Since the normal write follows, a typed 0 still ends up in the holder, and the test expects that. In the edit path, a refusal resets g_inputValue to kNoValue and skips the write. On acceptance the existing write path stays.

The test needs to cover four cases: accepted, refused (tool and offsets unchanged, message 48), a typed 0, and holder 24, which must not reach devov_SetTool and must keep its offsets. The header has to declare the new function, and the browser has to call it in place of AssignToHolder.